Today every lookup of an id the catalogue lacks starts its own yt-dlp run. Several clients asking for the same new video at once therefore pay for the same extraction several times. Nothing bounds how many resolver programs run together, lookups and piped streams alike. When a stream's media address is refused, the service has no way to get a fresh one. The cookies yt-dlp used are also not available for the service's own fetch of the media. I want simultaneous lookups of one id to share one run and the total number of runs capped by a setting. A refused address should lead to one fresh lookup that replaces the stale cache entry, and the cookies of a run should be kept alongside its cached answer. This matters because the source throttles repeated extractions and a busy host can be swamped.

At present `Resolver` keeps a cache of `Entry` objects keyed by id. Each entry holds the description file and an optional picture file, and both are unlinked when the entry dies. `Resolve` runs the program for an id outside the lock, and the lock only guards the cache, the address map and the file counter. Nothing stops two threads from resolving the same id at the same moment, and nothing limits how many yt-dlp processes run at once. The command-building helpers `BaseCommand` and `LookupCommand`, together with the user-configuration search, all sit inside the resolver.

I want three guarantees. First, lookups of one id that overlap wait on a single run and all receive its result. I will add a `SingleFlight<Outcome>`, where `Outcome` pairs the entry with the `Failure` so that waiters see the same error text the runner saw. Second, every run takes a turn from a `ResolverGate` sized by a new `Settings::mostRunning`, which defaults to 4. Piped streams take turns from the same gate, through the public `TakeTurn`, and hold the turn for as long as their pipeline runs, so `StreamRelay::Begin` has to accept and keep a `ResolverGate::Turn`. `TakeTurn` returns null when no turn comes free by the deadline, and the server then needs a 503 for that case. Third, there is `LookupAgain` for the direct-fetch path. When the source refuses a media address, the server asks for a new run and passes along the stale entry it held. The stale entry is dropped from the cache only if it is still the cached one, because another request may already have put a newer lookup in its place. Comparing pointers under the lock handles that race.

I could have gated inside `Resolve` with a plain counting semaphore and left deduplication out. The waste, though, comes from identical lookups happening together, and a semaphore alone just queues those duplicates. A per-id single flight combined with a global gate deals with both problems. Moving command construction into a `ResolverCommands` member keeps the resolver about caching and lifetimes and leaves the argument lists to that class.

For cookies, each run gets its own cookie file. I seed it with the Netscape header so yt-dlp will write into it, and create it readable by the owner only. The file is only needed when a browser is configured. It is stored as `Entry::cookieFile`, and the destructor now unlinks every non-empty file among the description, the picture and the cookies. `Describe` and `RunLookup` receive the path so the entry can own it. The file must still be removed when the run fails, and I need to check that the failure path unlinks it before any entry exists.

Deadlines need care. The deadline passed to `Resolve` must cover both waiting for the turn and running the program, so that a queued lookup does not overrun its caller's limit. A joiner on the single flight should see the leader's failure rather than starting another run. `Keep` puts an entry into the cache in one place, so a fresh lookup and `LookupAgain` both go through it.

Tests should pin down the following. Concurrent lookups of one id start the program exactly once and return the same entry. With `mostRunning` set to 1, a second run waits, and it fails with a clear reason once its deadline passes. `LookupAgain` leaves a newer cached entry untouched but replaces the stale one. An entry's cookie file exists with owner-only permissions while the entry lives, and disappears when it is destroyed.